Text-mode packing removes every carriage return in a file. Only the CR of a CR LF pair should go. A lone carriage return, for example in old Mac line ends or embedded in data, is silently lost today, so the unpacked member no longer matches the original except for line-end conversion. The check value is computed over those same damaged bytes, so nothing flags the loss. Text mode should turn CR LF into LF and keep every other byte, including lone CRs. This applies to packed members, stored members and the region check alike.

At present `drop_carriage_returns(bytes, count)` keeps every byte that is not '\r'. `check_region` does the same in text mode, skipping any '\r' it reads. So a lone CR disappears from the stored bytes and from the CRC alike. The fix I want is to drop a '\r' only when the byte after it is '\n'. Inside a piece that is easy: look at `bytes[i + 1]`. The hard case is a '\r' at the very end of a piece, because its partner LF may sit at the start of the next read. Splitting a CR LF across a piece boundary is exactly where a naive fix would go wrong.

I give `drop_carriage_returns` a third argument, `next`: the byte after the piece, or -1 for none. A small helper, `byte_after_piece`, supplies it. It peeks at the source only when the piece ends in '\r' and bytes of the member are still to come, and it leaves the file position unchanged. The alternative was to carry the trailing CR over to the next call. That would spread state through `read_member_input`, `store_member` and `check_region`. A seek-back peek keeps each call self-contained. When `left` is zero, a final CR is kept, because the LF after it does not belong to the member. `check_region` reads byte by byte, so there it peeks directly and skips a CR only when an LF follows.

The callers need updating: `read_member_input` passes `transfer.inputRemaining`, and the text path of `store_member` passes its `left`. The header comments change to say "the carriage returns of CR LF". I also move the `UNPACK_*` result constants into this header so decoders and the sink share one definition. Tests should cover a lone CR kept, CR LF becoming LF, a CR LF straddling a 32768-byte piece boundary, a CR as the last byte of the member, and CR CR LF keeping exactly one CR. In each case the CRC must match the bytes actually stored.